Popup menus always open at the mouse pointer, even when the user asks for one from the keyboard. A keyboard or screen-magnifier user then finds the menu far from the control they are working with, wherever the pointer was last left. Such a menu also opens with nothing highlighted. A menu asked for with the keyboard should open at the control that has the focus and arrive with its first command active. Menus asked for with the mouse should still open at the pointer.

A related problem: a menu asked for from inside a window is dropped whenever the host shows that window's tray-icon menu itself. Only the tray icon's own menu should be dropped in that case.

Today `QtPlatform::popupMenu` takes only a window id and a menu name. It hands the menu definition and skin to `menus::execPopupMenu`, which probably places the menu at the pointer on its own. The method returns early whenever `m_trayIcons->leavesMenuToHost(id)` is true. That guard is meant for the tray icon, whose pointer position the client cannot know, but it also silences every other menu of that window. The missing piece is where the request came from. So I give `popupMenu` a `MenuOrigin` argument and apply the host guard only to `MenuOrigin::TrayIcon`.

For placement, I add a small helper that builds a `menus::MenuPlace`. Any origin other than Keyboard keeps `QCursor::pos()`. For Keyboard, it takes the window's `focusWidget()`, falls back to the window itself, and maps that widget's top-left corner to global coordinates. It also sets `firstCommandActive` so arrow keys start on a real item. If there is no window, or the chosen widget is not visible, mapping it would give a useless spot, so it falls back to the pointer while still activating the first command.

Other pieces have to follow. The `MenuOrigin` enum and the `MenuPlace` struct with `at` and `firstCommandActive` need to exist. `execPopupMenu` must accept the place and honour it. The platform interface and every caller of `popupMenu`, including the tray-icon path and keyboard shortcuts such as the menu key or Shift+F10, must pass the right origin. Tests should cover three things: a keyboard origin puts the menu at the focused widget and activates the first item, a mouse origin uses the pointer, and a host-managed tray suppresses only tray-origin menus.